The error and warning notices in the window are too long. Once a camera-style file name such as IMG_1234.JPG is put in front of one, the line no longer fits the notice bar and the end gets cut off. Every notice should be short enough to show in full.

Today the save-failure notice reads like "out.bmp: 保存できませんでした。保存先のフォルダーがありません". Open failures read "開けませんでした。ファイルが見つかりません", and the damaged-picture warning is a two-sentence phrase. With a file name in front, these wordy forms run past the bar's text room, and the bar falls back to an ellipsis. Adding a wider bar or a tooltip would only work around the problem. What really needs to change is the wording of the messages, so I'm shortening the texts themselves: "保存できません。フォルダーがありません", "開けません。ファイルがありません", "壊れています (読めた部分を表示)".

The save-flow test compares exact strings, and the "/proc" case checks a prefix, so both need the new wording. The same goes for the main-window and keyboard tests. Beyond those, I want a test that goes through every load problem, every save problem, the reduction failures and the fixed notices. It should put "IMG_1234.JPG: " in front of each and assert that the line's advance in the bar font is no more than the bar's TextRoom. That way the wordy forms can't quietly creep back in.